A short bold Hebrew or Yiddish word at the end of a right-to-left line, such as "אין" ("there is no"), can be mistaken for an icon. Its ink reaches below the baseline and its stroke is dense, so it looks like a filled shape. That word is then dropped or split off from the line's text. Such words should be read as text, and the test sheets should be able to draw bold interface text so that this case stays covered in both light and dark themes.

drawSheet builds its test sheet from a family, a pixel size, a scale, dark or light paper, and the direction, and it sets only the pixel size on the QFont. There is no way to draw bold text, so the sheets never produce the case I am worried about. A short bold word such as "אין" sits at a line's end and descends below the baseline. It is as dense as a filled icon, and the code that tells icons from text at a row's ends probably takes it for an icon. Before I adjust that judgement, I want a test that reproduces the failure.

I am adding a trailing bold parameter that defaults to false, so every existing call keeps drawing regular weight without any edit. It is passed to font.setBold before the font is set on the painter. The metrics are built from that same font, so bold widths are measured correctly. I could have let callers pass a whole QFont, but a single flag is the smallest change for a sheet helper. The new test is shortBoldWordAtAnEndIsText. It uses lightAndDark data and draws two right-to-left Yiddish rows in DejaVu Sans at 12 px and scale 1, each with "אין" first, which places it at the line's reading start. The rows are plain text with no icons or asides. verifyLines should then read every line in full, with no word lost as an icon. The icon-versus-text logic elsewhere still needs checking against this test.